An update run can report success while the boot loader will read a stale directory or miss the new one. Before images are written, only the InfoBlock's own page is checked after erasing, but a directory left in a good block above it, for example by an earlier failed rebuild, is what the boot loader reads. After writing, a directory the rebuild had to put below the top good block is not read at all. The update must fail in both cases.

Today FlashPlannedImages calls EraseInfoBlock and then InfoBlockErased, which confirms only that the page at g_dwInfoBlockAddress reads and no longer starts with the magic word. After the images are written, success depends only on UpdateInfoBlock. The trouble is that the boot loader reads the directory from the highest good block. When an earlier rebuild failed and moved down, a directory can survive in a good block above the current address. That directory would point at images this run replaces, even though the InfoBlock's own page reads as erased. The same gap exists after the write: if the rebuild settles below the top good block, the boot loader never sees what it wrote.

So before any image is written I replace the single-page check with ClearInfoBlock. It walks every good block from the top good block down to the InfoBlock. Any page whose magic word reads is erased and read again, even when the page fails its ECC, because a reader that sees the magic takes it for a directory. It then moves the InfoBlock address to the top good block, whose erased page must read back. After the write I add InfoBlockWhereRead. It clears stray directories above, since a failed rebuild attempt may have left one there, and it returns nonzero only if the InfoBlock is the top good block. If either check fails, the run reports ERR_UPD_WRITE. The comments and the log text change from "erased" to "cleared".

Edge cases include a page whose ECC fails but whose magic survives, and a block whose erase reports success but leaves the page unchanged. A timed-out read must count as failure, not as "no directory". Tests should cover a directory planted two blocks above, both with and without ECC failure, an erase that does nothing, and a rebuilt InfoBlock sitting below the top good block.